When playback resumes after a pause, the client drops frames until the recorder reaches the paused frame. Some recorders answer a backward resume with forward frames, or the reverse, so that frame never comes and playback stays stuck in the wait. The wait should end once the recorder has clearly gone the wrong way. A recorder that goes the asked way must behave as it does today.

Today PlayDataFrame passes each resumed frame to DecideResume with the previous kind, the state, the frame time and the paused frame's time. It waits until the frame reaches the paused one. A recorder heading the other way never gets there. I'll add a watch fed by each dropped frame. It keeps the last frame time per channel, masked to 16 channels, and counts frames that step further from the target than that channel's previous one. When the count reaches kAwayLimit (93, the largest credit a play command asks for), it reports that the wait should end. The caller then reruns DecideResume as if the frame had reached the paused time and sets resync.

Counting per channel matters because interleaved channels share no ordering. The direction comes from ResumeTargetForward, which mirrors the rows that wait for F >= L. Each resume that sends control 43 or 44 while paused bumps an atomic serial. The receive thread clears its state when it sees a new serial, and it also resets after a trip. Tests should show that forward frames trip on a backward resume at the 93rd moving frame, counted per channel, and that frames going the asked way never trip.